In controller mode, each deck panel's second line always reads "Sent as MIDI, channel N", even after the DJ software starts sending feedback. The panel should instead say who is answering, such as "Mixxx is answering", once feedback for that deck has arrived, so the user knows the link works both ways.

In `staticPanel`, the second line under the title picks between two strings. In MIDI (controller) mode it is "Sent as MIDI, channel " plus the deck number. Otherwise it is the deck's artist. The model can now report a fed-back deck through `remoteShown(i)` and a line naming the peer through `answeringText()`. I make the choice three-way. Outside MIDI mode the line stays the artist. In MIDI mode with a remote deck shown, it is the answering text. Otherwise it keeps the channel line. Gating on `remoteShown` rather than on `answeringText` being non-empty keeps the panel in step with the other surface elements. Those on the decks switch over only per deck, and only once that deck has feedback.

This is static-layer text, so the static version hash has to change when it does. It needs to cover whether each deck is shown remotely, and the answering text itself. The text can change when the peer lookup renames the port, or when it is cleared after the DJ software quits. A test should check that `answeringText()` reads "Mixxx is answering" once Mixxx answers.